Dragging a blow-up slider (or changing meridians, resolution or immersion continuously) gives a new surface every frame, and the view currently records each one for replay before drawing it. Recording costs about as much as drawing the surface twice, and a surface that will never be shown again gains nothing from it, so interactive changes are slower than plain drawing used to be. Surfaces that are only seen once should be drawn directly. Only a surface that stays unchanged across frames should be recorded, and then replayed for later frames and for every smoothing pass while the camera moves.

Today `drawScene` calls `drawRecordedSurface` once per pass, either directly or inside `camera()->smooth`. That function compares the surface key with `recordedKey_`. On a mismatch it calls `surface_.invalidate()`, which only forgets the list and leaves it to be freed later, and then `surface_.draw` records `drawSurface` right away. So the first frame after any change to blowup, immersion, meridians or resolution pays for recording. A drag changes the key every frame, so it pays that cost every frame and never replays anything.

I want to record only once a frame shows the same key a second time. `surfaceIsSettled` runs once per frame, before any pass. If the key equals `lastKey_` it returns true, and every pass goes through `surface_.draw`: the first pass records if nothing is recorded yet, and later passes replay. Otherwise it stores the new key, clears the list and returns false, and each pass calls `drawSurface` directly. Both the preview path and the smoothed path use one `drawOnce` lambda, so they decide the same way. An alternative would be to record on the first frame and throw the list away if the next frame differs. That still pays the recording cost during a drag, which is exactly the cost I want to avoid. On `RVDisplayList`, a `clear()` that frees the list at once replaces `invalidate()`, and `isRecorded()` becomes `list_ != 0`. This drops the stale list immediately instead of holding it until some later draw. It should be fine because `drawScene` probably runs with the view's context current, but that needs a look. The header comments on the view and on the list should describe the new timing.

There are edge cases. A still surface now costs one extra frame of direct drawing before it is recorded, and that is acceptable. The first frame with five smoothing passes calls `drawSurface` five times instead of once.

The tests count `surfaceDrawings`. With antialiasing 5, the first frame should count 5 and the second should reach 6: one recording serves all five passes. After that, camera, distance, antialiasing and setting the same blowup again must add nothing. I'll set antialiasing to 1 so that each parameter change adds exactly 2 drawings over three frames: drawn, recorded, replayed. The pixel test has to display twice before it captures the picture, and then check that no further drawing happened while the kept surface still matches the picture drawn each time.